Closing a document window while an import's pictures are still arriving abandons the import before the save question even appears. If the user then clicks Cancel, the import is already gone. Closing should ask about the deck without the arriving pictures. Cancel should leave the import running so it finishes as one undo step. A close that really happens should still end the import and put the deck back.

Today DocumentWindow::closeEvent calls commitEditsInProgress before it asks anything. That method first calls importFlow_->abandon(), then commits the navigator rename and ends the open continuous edit. So the question comes too late to protect the import: a cancelled close has already thrown the arriving pictures away. I am splitting out a commitTypedEdits that only stores the slide name being typed and closes a continuous edit. It must not end the continuous edit while importInProgress(document) is true, because that edit belongs to the import, and ending it would turn the pictures received so far into a step of their own. commitEditsInProgress then becomes abandon plus commitTypedEdits.

In closeEvent I call commitTypedEdits. Both places that accept the close go through a new acceptClose, which runs the full commit so the import goes with the window. Save still abandons the import through its own path, which I should confirm. The test should cover two cases. A clean deck closes at once with no question. Cancel on a modified deck lets every picture arrive as one step, and the duplicate question fires when the import ends.